The name substring search depends on `memmem`, a non-standard extension that not every platform's C library provides. It also scans slowly when a query begins with a byte that is common in the folded names. Searching should work with only standard C/C++ facilities and stay fast for typical queries, whatever characters they start with. It must keep the same results: the first occurrence at or after the given offset, or npos.

`find` currently hands the whole remaining arena to `::memmem` and converts the hit pointer back into an offset. The arena is the folded names, each followed by a NUL. Relying on `memmem` ties the code to libraries that ship it. Searching on a leading byte that appears in almost every name, such as a vowel, means a candidate check at nearly every position. I want to drop `memmem` and make the scan faster at the same time.

Once the arena is built, I count how often each byte value appears in it and keep that as a 256-entry table on the object. For each query I pick the rarest byte, using the earliest position on ties. Then I `memchr` for that byte, starting at `from + anchor`, and `memcmp` the whole query against the text `anchor` bytes before each hit. A byte that never occurs has a count of zero, so the first `memchr` fails at once. Because the scan starts at `from + anchor`, every candidate starts at or after `from`. I return npos early when `from + anchor` is already past the end. Before `memcmp`, I check that at least `query.size()` bytes remain from the candidate start. I considered simply anchoring on the first character, but that is exactly the slow case. A full Boyer–Moore search seems heavier than needed here.

One edge case needs a look: an empty query. It searches for `'\0'`, so it returns the next NUL rather than `from`, which is not what `memmem` did. I should check whether callers can pass an empty string. Tests should cover a match exactly at `from`, a match ending at the last arena byte, a query longer than the remaining arena, a rare byte in the middle of the query, a byte absent from the arena, and repeated calls that advance `from` past earlier hits.